The no-replace move and copy helpers accept relative paths and resolve them against whatever folder the process happens to be in. They should refuse a relative source or target outright and report EINVAL, so a bare name can never quietly touch a file in the working folder.

Today RenameNoReplace hands both strings straight to renameat2 with AT_FDCWD. CopyFileNoReplace opens From directly, and MoveFileByCopy copies and then unlinks. A relative name on either side therefore resolves against the current working folder, which the application never controls. The shell file utilities are dropping their FullPath fallback, which made names absolute via std::filesystem::absolute, and are rejecting relative names instead. This layer should follow the same rule, using the shared AreAbsolutePaths helper rather than building its own prefix check.

The check goes at the top of each of the three functions, before any system call runs, so nothing is opened, created or unlinked. MoveFileByCopy calls CopyFileNoReplace, which repeats the check, but checking up front keeps unlink from ever seeing a bad path. The header comment needs to mention EINVAL. A test should cover the cases where both paths are relative or only one is, with the working folder set to the test folder. It should confirm that every entry point returns EINVAL, including MoveFileNoReplace, which probably reaches these functions. It should also confirm that the source bytes are unchanged and the target is never created.